Whole numbers between 2^53 and 10^17 come out wrong in display text: 2^56 shows as 72057594037927940 instead of its true value 72057594037927936. Below 10^17, numbers should show every digit of their exact value. Larger numbers should keep today's shortest digits followed by zeros.

Today number_text handles every finite nonzero value the same way. It asks std::to_chars for the shortest scientific digits that read back as the value, then places them without an exponent and pads with zeros. That rule keeps 1e23 from appearing as 99999999999999991611392. But for whole numbers past 2^53 that are still small, it throws away real digits, so 2^56 becomes 72057594037927940. Below 10^17 a whole number has at most 17 digits. The shortest round-trip text needs up to 17 digits too, so the exact digits cost nothing in length.

So when std::fabs(value) is below 1e17, I first try std::chars_format::fixed. Its shortest form also covers fractions like 123456.789 and -2.25. If its ec is not success, I fall back to the scientific path. The existing comment moves down to explain why the large range still uses that path. In the tests, 0x1p56 becomes "72057594037927936" and the comment changes. 1e23, 0x1p60, 12345678901234567890.0 and 12345678901234567.0 should keep their current expectations, which pins down both sides of the boundary.